The block-rate motion route code and the render-side motion route code each build their own copy of the sound's three LFO settings and three random-source settings from the preset. The random sources' limits (rate held to 0.001..1; depth, smooth and bias to 0..1) are written out twice, and this file even keeps its own private structs for the base values. If one copy is changed, the two contexts will start to disagree about where modulation begins. I want one shared definition of these base values that both sides use, with no change in behaviour.

Right now this file defines its own LfoBase and RandomBase structs. It fills them with lfoBases, which copies rate, depth, phase, smooth, bend and bias for each of the three LFOs straight from PresetData. It also fills them with randomBases, which clamps each random source's rate to 0.001..1 and its depth, smooth and bias to 0..1. applyMotionRouteSums then adds the route sums onto those bases. The render-side file does the same thing with its own storedLfos and limitedRandomSources, which build LfoSettings and RandomSourceSettings directly. The two copies currently match, but nothing keeps them matching.

The shared motion settings header already defines MotionSourceSettings with arrays of LfoSettings and RandomSourceSettings. So the natural home for the base values is that header, declared as free functions next to the struct they feed. I only need to forward-declare PresetData there. I would rather not keep the private LfoBase and RandomBase structs. They mirror the shared types field for field, and applyMotionRouteSums only reads rate, depth, phase, smooth, bend and bias off each base, which the shared types also provide. I will also move unmodulatedMotionSettings into the same header, because it is built only from these two helpers and both contexts can use it. Its old declaration in the render routes header goes away.

The two files apply the route sums differently. For example, this file scales the LFO bias offset by 0.35 while the other scales the random bias offset by 0.5. Those scalings stay where they are. This work only unifies the starting point, not how the routes move it. The other file's local clampTo and clampUnit helpers remain because its offset code still uses them. I still need to check that the shared functions are defined exactly once and linked into both contexts, and that the other file's unmodulatedMotionSettings body is gone rather than duplicated.

A test should pin down the limits at their edges. A stored random rate below 0.001 or above 1, and depth, smooth or bias outside 0..1, should come back clamped, while LFO values pass through unchanged. The test should also check that with no routes, both the route-sum path and the route-offset path return the same settings as unmodulatedMotionSettings.